When a document window first opens, the play/stop toolbar control does not reflect where the caret is. Its previous-sentence and rewind segments should be disabled at the start of the text, and segments should update correctly as the caret moves. Otherwise the control offers actions that make no sense in a freshly opened window.

As I read it, MainWindowController::windowDidLoad loads the text, scrolls to the saved location, updates the unread-articles badge and the status bar from the selection, then focuses the text view. Toolbar validation probably only runs when the selection changes. If loading leaves the caret where it already was, at location zero, no selection change fires. The play control then keeps whatever enabled state it started with, not one worked out from the loaded text. The fix is to call updateToolbarValidation directly in windowDidLoad, right after updateStatusBarFromSelection. I prefer that to forcing a selection change, which would be a side effect just for refresh. It also comes before the undo actions are cleared.

The test should open a window with Prose and find the PlayOrStopToolbarSegmentedControl. Before anything moves, segment 0 should be disabled and segment 1 enabled. After the caret is set to the end of the text, segment 0 should be enabled and segments 1 and 2 disabled.

Separately, the test PulseAudio helper starts its daemon with --exit-idle-time=-1. That means a server left behind by a crashed test process never goes away. Changing it to 10 lets such a server end by itself 10 s after its last client.